The test helpers can run a built tool with its output file size capped. That lets us check how the tools behave when writes fail, but they cannot be run with too little memory. We want tests that push a tool into failed large allocations and check that it reports the failure cleanly rather than crashing or hanging. Tests should be able to run a tool exactly as they do under the file-size cap, with the same captured stdout and result, but with its address space limited to a given number of KiB.

Today run_with_file_limit builds a shell command. It changes into cwd, then in a subshell runs "ulimit -f" with the limit followed by "trap '' XFSZ", and then execs the quoted tool path with its quoted arguments. Stdin comes from /dev/null and stdout goes to a file in a TempDir. It then calls std::system and reads the captured output back into the RunResult. The only part specific to file size is the ulimit and trap prefix. Everything else would serve a memory limit just as well.

I don't want to copy that whole body, so I'll move it into a private helper in the anonymous namespace, run_limited. It takes the limit commands as a string and splices them in where the ulimit fragment sits now, so the shape stays "(limits; exec tool args)". run_with_file_limit then passes "ulimit -f N; trap '' XFSZ" and keeps its comment about 512 versus 1,024-byte blocks. The new run_with_memory_limit passes "ulimit -v N". I could add a parameter to the existing function instead, but separate named entry points read better in tests, and the header only has to declare the new one next to the old one. The limit string goes into the command unquoted. That is fine because only these two fixed fragments with a number are ever passed.

"ulimit -v" takes KiB in both bash and dash, as far as I know, so the unit follows the parameter name. The limit covers the whole address space, including shared libraries, so tests have to pick a value well above the tool's baseline and well below a large picture allocation. The first test should pin down that a tool under this limit still returns its captured stdout and a failing status, and that a generous limit lets it succeed. It should also check that the file-limit tests behave unchanged.